The build-time picture tool, which draws the simulator's console background and the slide show's screenshots, renders text with whatever fonts the build machine has installed. The pictures then come out differently from one machine to another. They should be drawn with the programs' own fonts, so every build produces the same images.

Today main only creates a QGuiApplication and dispatches to the drawing commands. Nothing sets fonts, so any text that doesn't pick its own family falls back to the machine's default. The drawing kit also names "Liberation Sans" and similar families directly, and those resolve to whatever is installed. The other pieces are moving to carried fonts: the kit families are switching to the fonts:: constants, and the programs get a UseEmbeddedFonts helper. This tool therefore has to register the embedded fonts before it draws anything.

I'll call RegisterEmbeddedFonts at startup and make fonts::kSans the application default. I'm not reusing UseEmbeddedFonts, because it lives with the Qt appearance code and applies the MS Sans Serif mapping at 8.25 points, which is meant for the programs' message boxes. If registration fails, the tool should print to stderr and exit with 1 instead of quietly drawing with system fonts, so a broken build is noticed rather than producing wrong pictures. Tests that check the shown family with QFontInfo already pin the font mapping down on the program side.